The generated help describes when each setting can be changed, but it does so from its own list of item names, models and page texts, not from the enable and send rules the setting pages actually apply. When those rules change or a new model is added, the help quietly goes wrong. Emulation names and "EMULATE" are also fixed in the help text instead of coming from the model's catalogue. The help should state each item's and each page's rules as the pages really enforce them, for every model, including when a line is not sent to the printer.

Right now `itemRules` matches item names one by one: "PG LX10" and "PG LX1" get the PAGE LG sentence, "AGM" gets XL24E, "LF-CODE" and "ZEROFNT" get ESC/P2, a set of serial names on the Hardware page gets the fixed-only text, and an Ace-only table handles the ADJUST items tied to CONFIG. AUTO-PR hardcodes a firmware level of 4 for Ace and 7 for the TR2950 family. BANDCTL and TOF-CTL write "TR2850+" by hand. `pageRules` has fixed paragraphs per page. `emulationName` indexes a fixed array of three names, and item pages say "With EMULATE" and "When EMULATE changes" whatever the catalogue calls the item. None of this reads `enabledWhen` or `sentWhen`, which the pages use, so the help and the program can disagree without anyone noticing.

The cause is that the help keeps a second copy of knowledge that already lives in the catalogue as `Condition` values. So I will build the text from the conditions. A helper turns a condition into words such as "while X is Y" or "with a TR2950+ whose firmware is newer than …", plus a flag saying whether it reads "only" or "not". The enable sentence and a separate send sentence are both built on it. I could keep the name tables and add checks that they agree with the catalogue, but that still leaves two sources. Deriving the words is the only way the help stays right when rules move.

The details matter. `Rule::Never` keeps the old "shown for information only" wording when the item has a wire position. With no wire position it says the value is read and kept but never written back. `sendSentence` stays silent when `sentWhen` is Always or equals `enabledWhen`. For that I need a field-by-field comparison that treats null `item` and `text` pointers as empty strings. Firmware words come from `profile.firmwareCodes`, cut to the condition's level and clamped at zero and at the list size, so an empty list or a level of zero or below simply drops the "newer than" clause. Model names come from `modelAnswers`, with a "printer of model code N" fallback. `onlyDisables` adds the note about reopening the page. The panel-type sentence states the LCD and LED value counts from the lists instead of a vague "more".

`emulationName` will read the catalogue's EMULATE item, the one whose `emulateIndex` equals its `valueIndex`, and take the name from its first list through `shownOption`. That probably trims the padding. If no such item exists, or the index is out of range, it falls back to the number. The PAGE LG name and its "LINE   " entry move into the page-rules header so the help and the rule evaluator share one spelling.

`pageRules` becomes a scan of the page's items. Any EMULATE item gets the notice paragraph built from `kEmulationNotice`. Items tied to another item on the same page are grouped by that leader in page order. Items tied to CONFIG from another page go into one sentence, printer or firmware rules into another, and Never items into a "shown grey" sentence. Several other places depend on this: the header declaration of `emulationName`, a new `emulateName` field in `ItemHelp`, and the item page template, which must print that name instead of the literal.

Tests should pin down, for each model profile, that every item whose enable rule is not Always has a rule sentence. They should check the exact firmware wording for a FirmwareAtLeast item and a NotModelBelowFirmware item. A Never item without a wire position should get the "never writes it" variant, and an item whose `sentWhen` differs should get its send sentence. Emulation names and table headings should match the catalogue. The page-level grouping should also be checked: singular versus plural, and "and" joining.